When a print export cannot write its file, for example because the target folder is missing, the script fails with only a bare "Export error!". The user cannot tell which file failed. The failure message should name the full path that could not be written, extension included. This should hold for both zwf and png exports.

Today the test AnExportThatWritesNothingRaisesExportError also covers project.exportDirect writing into a missing folder. It expects exactly "Export error!", so the message does not say which file was involved. That is a poor report for a script that exports many pages, and other tests in the suite are moving the same way: exportExample failures are now expected to contain the SaveAs path plus its extension. I want to split the case into its own test, AFileThatCannotBeWrittenIsReportedWithItsName. It runs exportDirect for both "zwf" and "png" into Dir's "missing/x" and checks that the failure contains missingFolder, a dot and the format.

The check uses contains rather than an exact match, so the surrounding wording can stay localised. The original test keeps its empty-output cases and still ends by asserting that no files were created. The new test also asserts that nothing was written. On the product side, probably every exportDirect writer (the zwf one and the image ones) has to raise an error that carries the final file name, with the extension it appended, not a generic export error. That needs a look in each writer.